This is a small tidy-up in the product catalogue code, with no change in behaviour. The trailing comments on the `customer` and `productionRow` members of `Checked` are misaligned. The customer-price insert in `addProduct` copies the customer code into a local that adds nothing. The goal is cleaner, more readable code that writes exactly the same rows.

The `addCustomerPrice` lambda in `addProduct` copies `k.code` into a local `khdm`. That local is used only twice: for the `khdm` column and, through `left(2)`, for the `dqbh` region-code column. It is never changed, so the copy only adds a name. Reading `k.code` directly in both places gives the same value and keeps the lambda in line with most of the other columns, which read straight from `k` and `c`. Because the code string is the same either way, the `khprice` row inserted is identical, and `customerPricesInserted` is still incremented once per call.

Separately, in the `Checked` struct the trailing comments on `customer` and `productionRow` sit at different columns. I'm aligning them; that is whitespace only. Nothing else has to change. Existing tests that check the `khprice` contents, especially that `dqbh` holds the first two characters of the customer code, should keep passing unchanged.